When a waiter returns part of a dish or changes how many of it were ordered, the kitchen ticket's title shows the change (for example "退菜单 -1.00" or "加菜单 +1.00"), but the dish line underneath shows what is left of the line, or its new total. The kitchen reads the dish line, so it may stop or cook the wrong number. A full return even prints "0份". Return and change-of-amount tickets should put the number to stop or make on the dish line. Hurry tickets should still show what is left.

Today `queueKitchen` takes a boolean `onlyRemaining`, which defaults to true. With it set, `queueKitchenLines` computes each dish amount as the difference of two query columns, which is probably what remains on the line after earlier returns. `ChangeAmount` relies on the default, and `CancelItem` passes true explicitly. Both therefore print the remaining amount, while the title of each ticket carries the diff. That is the mismatch: ordering 3 and returning 1 prints "红烧肉 2份" under "退菜单 -1.00". Returning everything prints "0份". The false branch only reads a single column, and that is a cumulative figure, not the amount this operation is about.

The caller is the only one who knows the change, so I want it to pass the amount through. I'll replace the boolean with `std::optional<Currency> change`. When it is empty, the remaining amount is used, so `queueNewKitchen` and hurry tickets keep working. When it is set, every dish line of the ticket prints that value. Here the change has only one item. In `ChangeAmount` the value is `diff.abs()`, because the title already carries the sign. I'll also compute `diff > Currency()` once as `more`. In `CancelItem` it is `amount`. The note argument for the cancel reason stays in the same place. Any other caller that passed `onlyRemaining` positionally needs a look, because a bool would no longer fit where an optional Currency is expected.

A test should cover the cases where remaining and change differ, so the two readings cannot be confused. These are a partial return, a whole return, returning the rest after an earlier return, fewer, one more, more after a return, and a hurry after a return, which must still show the remainder. It should check both the title and the dish line, with a cooking way attached, and run on every database engine.